Today the synthesiser's one seed fixes everything at once: the activation map, the cycles, the planted times and the noise. That makes it impossible to draw the same planted recording again with different noise. Without that, nobody can see how much measured times move from noise alone while the truth stays fixed. I want a way to choose the noise separately, on the command line as `--noise-seed N` taking 0 to 4294967295. Leaving it out must reproduce today's recordings and truth files exactly. When it is given, the truth file should record it.

Right now `render_samples` seeds two generators from `model.settings.seed`. One is the recording's noise on `noise_stream`. The other is the generator that spoils bad leads, on `bad_noise_stream`. The comments already say the noise has a generator of its own so that the map of a seed does not depend on how much noise is drawn. So the map and the noise are independent streams, but they are keyed by the same number. Changing the seed to get fresh noise also gives a fresh map, fresh cycles and fresh times. That defeats any repeated-noise experiment on one planted recording.

The split is already half built, so I only need to choose which seed feeds those two noise generators. I'll add an optional `noise_seed` to `SynthSettings` and a small helper that returns it, or the seed when it is absent. Both noise generators will go through that helper. I'm using an optional rather than a sentinel value because 0 is a legitimate seed. I'm also deliberately not drawing it from some offset of the seed: absent has to mean "the seed's", so that every existing recording stays byte for byte the same. The noise leads' noise follows the noise seed too. That noise is noise, and a realisation that left it fixed would be only half a redraw.

For the truth JSON, I'll emit `noise_seed` right after `seed`, and only when it was given. Existing truth files then keep their exact bytes. Otherwise the field would appear in every file and break anyone comparing them. One edge case follows from this: giving the noise seed equal to the seed yields identical samples but a truth file with the extra field. That is honest about what was asked.

On the command line, `--noise-seed` takes the same 0 to 4294967295 range as `--seed`. It should give the same style of refusals, "--noise-seed takes a whole number from 0 to 4294967295, not ..." and "--noise-seed needs a value", all with exit code 2. The parser needs to note whether the option was given, since any value including 0 is meaningful, and only then set `settings.noise_seed`. The usage text gets a line explaining that the map and cycles stay the seed's. The header comment and the settings comment should say the same.

The tests should pin down several things. Rendering with a noise seed equal to the seed matches rendering without one. With noise of RMS 10, two different noise seeds on seed 5 should differ on a clean lead such as 13 by about 10√2 RMS, and on a noise lead 40 by about 200√2. Beats, wander and stimuli are shared, so nothing else is left in the difference, and that proves the map really stayed put. With noise set to 0, lead 13 must be identical across noise seeds. Seed 5 with noise seed 6 must not equal seed 6's own recording.

For the truth file, I'll check that it starts with the seed and then `"noise_seed":4000000000,`. I'll pick a value that large so the full unsigned range is printed correctly. Removing that field should give exactly the truth written without a noise seed. Finally, a command-level test should run `--seed 7 --noise-seed 0` with a noise bad lead. It should compare the written recording and truth against `make_model` with the same settings, and confirm that a noise seed of 0 still appears in the truth.